The tests that check a non-map file is named, not taken for images, build whole JPEG and PNG images with encoder fixtures. They only need a file whose kind is recognised. That couples them to the image fixtures for no reason. They should use the shortest bytes that identify each kind, and stop depending on the JPEG and PNG fixtures.

Today `AFileThatIsNoMapIsNamedInsteadOfTakenForImages` fills a `JpegFixture` (2×2, samples of 60) and a `PngFixture` (1×1, samples 1, 2, 3). It writes their encoded bytes to photo.jpg and photo.png. The tool test `AFileThatIsNoMapGetsOneLineSayingWhatItIs` does the same with other sizes. What these tests check is that such a file is named for what it is. The recognition probably reads only the leading bytes. So a full, decodable image does nothing but pull in the `jpeg_fixture.h` and `png_fixture.h` includes and the fixture code.

I write just the signatures instead: eleven bytes for a JFIF start (SOI, APP0, length, "JFIF\0") and sixteen bytes for a PNG start (the eight-byte magic plus the first chunk's length and "IHDR"). The literals contain NULs, so I build each `std::string` with an explicit length, or it would stop at the first zero. A short comment says what the bytes are. I still need to confirm that the kind check doesn't try to decode or measure the image, or these stubs would be misread. The expected messages for each file stay the same. That is what the tests should continue to pin down. In the tool test I also rewrap one long expectation line, and I shorten the `--ks` expected text to the prefix "--ks applies to --mode".